Switching SoundFonts, or closing a window, can hang for a while. The program levels are measured on a background thread, and starting over or destroying the levels object waits for that thread to finish whatever it is doing: one measurement, or a whole load of the SoundFont. The user feels this as a stall on the window thread, right when they picked a new SoundFont or asked to quit. Abandoned measuring should be given up at once, without waiting for it. Whoever watches for new measurements must still notice that a fresh start has happened.

Today `ProgramLevels` owns a `std::thread worker_` that runs `Run` over the object's own mutex, condition variable and arrays. `Start` first calls `Stop`, and so does the destructor. `Stop` sets `stopping_`, notifies, and joins. The worker only checks `stopping_` between measurements, and before its first one it calls `make()`, which loads the SoundFont. So a restart or a destruction blocks for up to a full SoundFont load or one measurement, on whatever thread called it. Usually that is the window thread.

The join is needed only because the worker touches `this`. If everything the worker uses lives in a separately allocated state, owned jointly by the object and the thread, then the thread can be detached. `Stop` then only has to raise the flag. So I move the mutex, condition variable, `measured`, `attenuations`, `requests`, the scan position, `stopping`, `ended` and the `arrivals` counter into a `State` struct held by `shared_ptr`. A free function `Measure` works on that struct, and the lambda given to `std::thread` captures a copy of the pointer. `Settled` and the choice of the next program become members of `State`. The order stays requests first, latest last, then a sweep from `next`, skipping anything already measured. I also check `stopping` before picking a program, so a given-up thread takes no new work. I considered making the wait in `Stop` cancellable instead, but `make()` and `meter(program)` are opaque calls into FluidSynth and cannot be interrupted, so detaching is the only way not to wait. The thread must also not be one of the jobs a quitting program joins. It ends within one measurement or one load and holds only its own state and meter, so letting it run out is acceptable.

Each `Start` now makes a fresh `State`, so `arrivals` restarts at zero. The old code bumped `arrivals_` on `Start` so that watchers would see the reset. With a per-state counter, a new start could produce a value a watcher has already seen. I therefore keep a `starts_` count in the object and expose `Version()` as `starts_ << 32 | arrivals`. It replaces `Arrivals()`, and the callers that poll `Arrivals()` probably in the window thread need updating to the new name. The old `ended_` defaulted to true so that an object that was never started looked settled. Now a null `state_` plays that role: `Request`, `WaitFor` and `Attenuation` return early, and `Version` reads zero arrivals. `Attenuation` becomes `const`, since the mutex is no longer a member. If the thread cannot be created, the `system_error` handler sets `ended` on the new state under its mutex, so `WaitFor` does not hang.

Besides the header, the comment on the measuring cost needs a fix. It should say 0.6 s of one core besides loading the SoundFont, not "about a second" for everything. The header comment on `Start` should say that the previous measuring, and this one on destruction, is given up without waiting.

The existing test captured a local vector and promise by reference in the functions it gave to `Start`. Once the thread can outlive the test, that would read freed stack memory. The test should hold its shared data in `shared_ptr`s: an atomic "first program measured" set by compare-exchange, and a shared future for the SoundFont still loading. It should pin down that a program requested before loading finishes is the first measured and gets its attenuation. It should also check that the remaining programs still follow, for example that program 5 arrives with 0.5. I drop the assertion that all 128 were measured, since recording order into a vector would need its own locking for little gain.